The progress window decides which facts a child "knows" without regard to the fluency limit the teacher sets for practice. The fact grid, class overview and saved report should judge known facts by that same [Practice] setting, so both windows agree.

Today the progress window's context carries the working folder, the saving switch, the classroom state and a way to open practice, but nothing about the [Practice] settings. So when FrmProgress collects fact stats for the grid, the class source and the progress report, it has no fluency limit to use and probably falls back on a fixed notion of "known". The practice window, by contrast, already gets a SettingsStore for the practice group. I'll add a shared_ptr<SettingsStore> to ProgressWindowContext, and in connectWindows I'll make one QSettingsStore and give it to both factories. I only forward-declare SettingsStore in the header. A shared pointer fits here because both windows hold the same store.

FrmProgress should read the limit fresh on every use, not cache it once, because the practice window can change it while the progress window is open. If no store is given, the default from PracticeSettings applies. That default-constructed empty pointer keeps existing context initialisers working. The limit then goes to collectFactStats, ProgressReport and ClassSource, and those signatures need updating too. A test should check that a stricter or looser limit in the store changes which grid cells count as known, that changing the store between refreshes takes effect, and that a context without a store gives the default result.